A window in the UI layer has no way to draw its own content. It can only host child windows and controls. The video wall needs windows that paint pictures and captions with cairo beneath their children, repaint on request, and receive mouse presses. The headless backend should record these requests so tests can check them.

Today a Window only creates, moves, retitles and raises its native counterpart through the backend. Nothing lets a caller draw into it. I want a Window to hold an optional paint handler that takes a cairo context plus width and height. The backend should get a paintable surface once, when the first handler arrives. The hard case is order: the handler can be set before Create, when id_ is still zero. So Create has to enable painting when a handler already exists, and SetPaintHandler has to enable it only on the first non-empty handler and only when id_ is set. Replacing the handler later must not ask the backend again. The GTK backend also guards against a second canvas. Invalidate does nothing without a handler or an id. Paint does nothing without a handler.

The Backend interface needs SetPaintableNative and InvalidateNative. The GTK backend puts a drawing area beneath existing children, and the headless backend only flags and counts. Tests should pin down several things. A handler set before Create marks the window paintable. A second handler leaves that flag as it is. Invalidate without a handler adds nothing to the invalidation count. Paint runs the handler with the given size.